When a person stops a long rename batch partway, the program says nothing about it. The user cannot tell whether anything was renamed or where the run halted. A stopped batch should end with a warning that says it was stopped and which files were left unrenamed.

At present, stopMessage returns no message whenever outcome.stop is StopReason::None. Every other stop reason produces its own message. A batch the user cancels through the progress window probably also ends with StopReason::None, because no rule stopped it. It then looks the same as a clean finish. The outcome already carries a cancelled flag and a renamed count, so under None I can check cancelled. If it is set, I return a warning titled kWarningTitle with Icon::Warning. A clean run keeps returning nullopt. I keep this inside the None case rather than adding a new StopReason, because a cancel is not a rule failure and the other cases stay as they are.

The message has to cover two edge cases. If renamed is 0, it says that no files were converted. Otherwise it names the last file converted, which is plan.entry(renamed - 1) passed through displayName, and says the files after it were not converted. Tests should cover a cancel before the first file, a cancel after some files that checks the named entry, and an uncancelled finish that still gives no message.